When brelvoxan-sim rejects its arguments, the error spans several lines: the message, then a three-line usage block. Tools and logs that expect one line per diagnostic break it up. Usage errors should fit on a single line and still show the message together with all three invocation forms.

Right now `kUsage` holds three lines joined by embedded newlines, one per mode: the normal key-driven run, `--solve`, and `--match A B`. `usageError` appends it to the message after another newline and passes the result to `fail` with code 2. So every usage error comes out as four lines. Anything that reads diagnostics line by line sees only the bare message on the first line and stray fragments after it. The fix is to make `kUsage` one line, keeping the three forms separated by " | ", and to put the usage in parentheses after the message instead of on a new line. I could strip newlines inside `usageError`, but changing the constant means it has no newlines anywhere it is used.

The exit code 2 stays as it is. I still need to check whether `kUsage` is printed anywhere else, for example by a help flag, where multi-line output might have been wanted. I also need to check whether `fail` adds its own prefix or trailing newline. A test should run with a bad argument and check three things: exit status 2, exactly one line on stderr, and that the line holds the message followed by "(usage: brelvoxan-sim", with all three mode forms present.